Every DIB section allocates and zeroes its own pixel buffer, even when a caller already holds pixels in the right format. The image view wants to wrap existing memory, such as an image's pixels, as a drawable bitmap without a copy, so large images do not need a second full-size buffer.

Today the bitmap keeps its pixels as an owning pixel_memory::Buffer in bits, and Row computes addresses from bits.get(). That ties the bitmap to memory it allocated itself. To draw into pixels someone else lends, I split the two roles. bits becomes a plain BYTE* that Row and everything else read from. A separate ownBits buffer holds the pixels only when the bitmap made them. CreateDIBSection fills ownBits and points bits at it. A new lending entry point sets bits to the caller's pointer and leaves ownBits empty, so deleting the bitmap never frees borrowed memory. The stock bitmap keeps bits null, as before.

I want to keep bits as the only name readers use, rather than a variant or a flag checked at each access. Callers of bits.get() in other files still need a look. A lender has to keep its memory alive at least as long as the bitmap, and match stride and row order. Tests should check that a bitmap over lent memory draws into that memory, and that destroying it leaves the memory alone.